Engine events are single slots that each listener overwrites by assigning a callback. Because of this, a test or a download routine that sets `onLogReadComplete`, `onCommsStatus` and the others silently drops whatever hook the session or UI had already put there. It also leaves its own lambdas behind, still holding references to locals that are gone. Listeners should be able to attach alongside one another and detach on their own when their scope ends. The serial engine tests should use that model like the rest of the code.

Right now the serial engine test fixture wires `statuses`, `completions` and `ends` by assigning lambdas straight into `engine.events.onCommsStatus`, `onLogReadComplete`, `onReadBigComplete` and `onDownloadEnded`. The log-read handler also calls `engine.verify()`. `StopMissionThenReadTheStatusBack` does the same for `onStopMissionComplete` and captures a local `stopped` by reference. With plain assignment, a second listener replaces the first. The local-capturing lambda also stays installed after the test body returns, which is fragile.

The events are becoming multi-subscriber, so every direct assignment has to move to subscribing. I'm adding a `Subscriptions handlers` member to the fixture and registering each handler through `handlers.on(event, callback)`. The handlers then go away with the fixture, and the `this` captures never outlive it. In the stop-mission test I'm using the same fixture-level `handlers` rather than a local one. That is fine because the fixture outlives the test body, and `stopped` is only read within it. The other call sites move the same way: the engine tests, `downloadInto`, which drops its `EventsBinding` save/restore, and `runDownload`. Where a test truly needs to replace a fixture handler rather than add to it, as in the alternating-failure engine test, `divert` exists. I don't need it here.

Behaviour has to stay the same: `completions` still counts both completion kinds, and verify still fires after a log read. The startup assertion still needs "Serial Reader found." to be among the statuses, and stopping the mission still sets `stopped` synchronously before `checkMission` runs. The existing tests pin all of this down. Nothing new needs asserting beyond them passing unchanged.